The relay command scanner and the daemon each spell out the protocol's suffix characters (the momentary "*", the local-key "K", the ":" delay marker) and the delay limit themselves, apart from the protocol definition. Wanted: one definition of that syntax that the scanner, the fault text check and the daemon's pulse commands all share, so a change in one place cannot leave the others behind.

Today SuffixLength compares rest[0] against the literals '*', 'K' and ':', and CommandTextFault finds the delay with text.find(':'). The header carries its own kMaxDelaySeconds, and Daemon::Handle builds the pulse delay as ":" plus std::to_string. Nothing ties these to protocol/relay_protocol.h, which is only pulled into the .cpp. So I move that include into the header, drop the local delay limit there in favour of the protocol's, and have the scanner test the named suffix and delay-marker constants. I use starts_with because it accepts either a char or a string_view constant. These suffixes are single characters, so returning 1 stays right. The daemon should build its delay through the protocol's delay-suffix helper instead of gluing ":" on by hand.

Behaviour must not move. An empty rest still yields 0, a bare ":" still waits for its first digit, and kMaxDelayDigits still caps the digit run. Tests should pin down "11*", "11K", "11:5", a trailing ":" reported as incomplete, CommandTextFault still reading the seconds after the marker, and a pulse still sending ":n".